When certificate issuance makes a PKCS#12 file, it still uses the old out-parameter style. It passes a process result and a problem string by reference and checks a bool. It also reads the serial from the outcome's generic `value` field. The issuance path should instead use the shared result style that the rest of the core now uses. Partial-failure messages should keep naming the serial, the folder and what went wrong, so failure reporting stays consistent and easier to follow.

In `issue`, the PKCS#12 step declares a `ProcessResult` and a `QString problem`, hands both to `Pkcs12File::make`, and on a false return adds three entries to `problems`: the "Cannot make" line, the problem text, and `pkcs12Run.failureDetail()`. `Pkcs12File::make` now returns `Result<void>`, with the failed check in the error's message (empty when none) and OpenSSL's output in its details. So I call it once, test the result, and add `made.error().message` and `made.error().details` in place of the old pair. Empty entries are already dropped by `problems.removeAll(QString())`, so an empty message still adds no blank line. I keep the out-parameters nowhere, because nothing else in this function reads them.

Outcome also seems to have replaced its catch-all `value` with named members such as `serial` and a `withPath` for paths. So both partial-failure branches, the one for unwritten certificate files and the one for extra-file problems, must read `issued.serial` and copy it into `partial.serial`. A test should check that a failing PKCS#12 run still yields a failure that carries the serial and names the target, the check's message when there is one, and OpenSSL's details. It should also check that a successful run returns the issued outcome unchanged.